When a camera streams MJPEG or another frame format of variable length, a payload whose header cannot be parsed is silently ignored. Its request is resubmitted and the frame keeps being assembled. Because such a frame is complete at end-of-frame whatever its length, the missing bytes leave no trace, and a torn JPEG reaches the application as if it were good. The host does see the unreadable header, so it should treat it like a packet lost on the bus: drop the frame it tore, count it as dropped, and deliver the frames after it whole.

Today `dispatch_transfer` calls `parse_payload_header`, and when that fails it just returns `STATUS_SUCCESS`. The bytes are ignored and the request is resubmitted. For uncompressed formats this is harmless, because the frame ends up short and its length shows the loss. For variable-size or EOF-only frames, such as MJPEG, nothing later notices. The assembly closes the frame at EOF and delivers it with a hole in it. The reader already has a path for this kind of loss. An isochronous packet that completed with an error, or a failed transfer, goes through `data_lost()`, which marks the frame being collected bad so it ends as bad frames do.

The simplest fix is to call `data_lost()` in the parse-failure branch, but only when `variable_size_ || eof_only_`. I don't want to mark uncompressed frames bad on every unreadable header: their length check already handles it, and doing both would change behaviour there for no gain. I reuse `data_lost()` rather than adding a new "bad header" state. To the assembly, a spoiled header is the same thing as a lost packet: data that should be in the frame is gone. The comment above the assembly-side handler should say this now covers a transfer of at least two bytes whose header is invalid, outside chunked and raw mode. I still need to check that `parse_payload_header` really takes that path only for such transfers, so that zero-length or one-byte isochronous packets, which are routine, don't start tearing frames.

The soak test in the other file currently zeroes `bad_header` for cameras where EOF completes the frame, on the grounds that a camera takes a shorter frame as it is. That reasoning no longer holds for bad headers, so only `drop_payload` and `short_frame` stay zeroed there, and its comment moves bad headers into the list of faults the host sees.

In this stream test, I turn the existing packet-error MJPEG test into a helper, `mjpeg_frames_torn_by(kind)`, called by two tests: the existing one and one for `sim::stream_fault::bad_header`. The helper sets the fault rate for the given kind to 25 and checks that each torn frame's recorded fault equals `kind`. It keeps the existing checks: no torn frame lost its last payload, every torn frame is followed by an intact one, only intact frames are delivered byte for byte, and the torn ones are counted as drops.

The checks assume tears land inside a frame rather than at its end, with an intact frame after each. Seed 5 gives that pattern for packet errors. For bad headers I pick seed 10 and must confirm it also tears mid-frame with an intact follower. If the fault fell on the final payload, the frame would lose its EOF entirely and the test would be exercising a different case.